The command-line tool reads and prints dates through logic that lives only in this command's source file: parsing text into date parts, and formatting a date as ISO, Era or Western text. Other commands that read or print dates need the same behaviour. The reading and printing should live in one shared place, so every command accepts dates and renders them identically.

Right now `DateOf` builds a `ymd::DateParts` and calls `ymd::ParseDate` directly, relying on an over-large number turning into day 0, then checks for `ymd::kDayInvalid`. `AppendDate` chooses a path by `OutputStyle`. For Iso it calls `AppendIsoDate`; otherwise it maps the style to `ymd::DisplayStyle::Era` or `Western` and appends `chars::ToUtf8(ymd::DisplayText(...))`. Both sit in the anonymous namespace, so no other command can reuse them. That is why this file includes the iso_date, display_text and utf8 headers.

I'll move parsing behind a shared `ReadDate` in a new date_input header, and move `AppendDate` into a date_output header with the same signature. The existing call sites then stay as they are, and those three includes can go. `DateOf` keeps its invalid-day check and its `std::optional` return. The new headers and their sources need adding to the build, and I still need to check whether other commands already have their own copies of this logic. Tests should confirm that each of the three output styles produces the same text as before, and that an overflowing number still counts as NotADate.